When homing is stopped early, whether cancelled or because an axis never reaches its end-stop, the board stays in relative mode. Whatever runs next then moves the head relative to where it stopped. A timed-out homing also ends silently, so the screen cannot tell the user that homing failed or let them back out. After any stop, the board should be left absolute, and a time-out should be reported to whoever asked for homing.

Right now CExecuteReturnHome::stop() halts the poll timer and sends M112, and that is all. Homing issues G91 before its axis moves, and the normal finish probably restores G90, but an early stop never does. When check() sees an axis exceed kAxisTimeoutMs, it logs the error, calls stop() and returns. The listener only has checkReturnHomeDone(), which is deliberately not called on failure, so a page waiting on homing has no way to learn it is over. I'll have stop() send G90 right after M112, through the same serial object. Because both the cancel path and the time-out path use stop(), each ends absolute. I'll also add returnHomeTimedOut() to ReturnHomeListener and call it after stop() on time-out. Implementers of the listener, such as the Home page, then need to show "Homing failed" and enable their Back button.

The tests should pin down the exact command order instead of counting M112. Cancelling during the X move should produce G91, the X move, M112, G90, with no Y move. For a stuck Y end-stop, the commands after the first four should be the Y move, M112, G90, and the listener should record one time-out and no completion calls.